Folders the program fills with the user's files, such as calendar events and album pictures, are created with no check on the folder itself. If that folder is a link, or belongs to someone else, the user's files end up wherever it points. Such a folder should be refused, but links higher up the path must keep working. Files whose contents are trusted, such as unfinished purchases, need the same refusal when they are links.

Today `ensureDirectory` only refuses a link, or a folder owned by someone else, when `exactMode` is set, which is the private 0700 case. In every other case it follows a link with `stat`. The calendar file writer, `createFreshFile`, does not even call it. It uses `std::filesystem::create_directories`, which follows a link at the last component without complaint. Still, people move data to another disk with links, so I can't refuse links everywhere along the path.

I'll replace the bool with a three-level ownership setting: Any, Own and Private. Own refuses a link or a foreign owner the way Private does, but it leaves the mode alone, since the user's chosen mode stays. Parents are still made with Any, so links above the folder keep working. The refusal text becomes one shared constant, so a log reader finds every case under one reason. A small lstat check will cover single files, and the purchase-file callers still need a look. The tests should pin down several things. A folder under a linked parent must be made. Its 0700 mode must survive a later call. A linked folder must be refused with the same text as a private one, and its target left untouched. An absent or plain file must pass and a linked one must be refused. When the test runs as root, a foreign-owned folder must fail with "owned by someone else".